The forward pass draws every alpha-textured entry twice: once in a depth-only pre-pass and again in the lit draw, with depth tested for equality. That is wasted work for entries whose texture has no clear texels, since the pre-pass cuts nothing out of them. Those entries should skip the pre-pass and be lit straight with the ordinary depth test. The picture has to stay correct when solid and cut-out cards overlap, in either order, and the pass must still restore the depth state and sampling it found.

Today each model has one list of entries, looked up when its vertex array or the size of its texture list changes. The pass runs drawModels over every model twice. The first time it uses the depth programs with colour writes off and the cut-out sampler bound. The second time it uses the lit programs with glDepthFunc(GL_EQUAL) and depth writes off. For a texture with no clear texels, the first draw only does depth work that a normal lit draw with GL_LESS would do anyway.

My plan is to split each model's entries into two lists of the same length at lookup time. One list holds the cut-out entries and the other the solid ones, and each list nulls the texture of every entry that belongs to the other. Entry indices therefore still line up with the model's texture list. To classify an entry I check hasClearTexels on its texture id. An entry whose texture is null stays in the cut-out list, which keeps its old handling. drawModels takes a pointer to the list member, so one function serves all three draws, and it skips any model whose chosen list has no texture at all.

Order matters. The solid lit draw has to run after the cut-out depth pre-pass and before the equal-depth draw. Then a solid texel in front of a cut-out one overwrites its depth, and the later GL_EQUAL draw leaves that texel alone. A solid texel behind a cut-out one fails GL_LESS against the pre-pass depth. The test should pin these cases down: a front card that is fully clear or opaque, with or without a clear corner texel, over a back card with and without one. It should check which colour shows at the centre.